Pure blue and pure black are written out as raw RGB triples in the font colour table, and again in other designs such as the help window's heading, text and background colours. These shared colours should be named once and used everywhere they appear. That way the copies cannot drift apart and a reader can see they are the same colour.

Right now the Colours table spells Blue as fw::RGB(0, 0, 255) and Black as fw::RGB(0, 0, 0). A help window design repeats those values for HeadingBlue and TextColor, and also has a literal white for BackColor. Each copy is a separate literal, so nothing ties them together. I'm adding a small colors namespace next to fw::RGB with Black, White and Blue as inline constexpr Color values. The table and the help design will refer to those names.

Green, Red, Orange and Purple appear only in this table, so they stay as RGB literals. Only colours that several designs name get promoted. Because the constants are constexpr, the std::array stays constexpr, and the values are unchanged.

The menu command tests are being reworked to walk this table rather than restating the colours. A test should pin down that each Font Color entry still produces the same Module1::C and text colour as before.